Move iteration in the search calls ReachMove for every candidate move at every node. That is an out-of-line call even when the move at that index is already generated, which is almost always the case. The common case should cost no more than an inline bounds check, and the search's behaviour must not change.

Today ReachMove is defined out of line. It checks whether index is at or past plies[ply].moves.count and whether generatedPieces[ply] is still below kPiecesPerSide. If so, it generates more piece moves up to index + 1. Most calls land on moves that already exist, so nearly every call is a function call that only compares two numbers. I am splitting it in two. An inline ReachMove in the struct returns true at once when index is below the count. Otherwise it calls a new out-of-line GenerateToMove. Because GenerateToMove is only reached once index is at or past the count, its own index check is redundant, and I drop it, keeping only the generatedPieces test. I prefer this to forcing the whole existing body inline, because the generation path is large and cold.

The rest of GenerateToMove, after that branch, still has to report correctly whether index is now below the count. That covers the case where every piece has already been generated and index lies past the end. The function must not be called from anywhere else without the count check first, so any other caller of the old function needs a look. A test should iterate a node's moves and confirm the same sequence comes back and iteration ends on the same index as before.